Exporting the history CSV to a pipe or device fails or misbehaves. Examples are a process substitution, /dev/stdout or /dev/null given as the target path. The export should write the text into such a target and leave it in place. Ordinary files should still be replaced as they are today.

Today ExportHistory sends every target other than "-" through ReplaceBinaryFile, and that goes through ReplaceFileContents. That path is built to swap a regular file out for a new one. It checks for a directory and for write bits on the old file, but it does nothing special for a FIFO or a character device. So a process substitution either cannot be replaced or ends up with a regular file put where the pipe was. I will add a helper to this header. It stats the path, and if the path exists and is neither a regular file nor a directory, it opens the path write-only and writes every byte, retrying on EINTR and on short writes. It reports through isStream whether it handled the target. For any other path it does nothing and returns true, so the caller can fall through to ReplaceBinaryFile. I prefer this to teaching ReplaceFileContents to stream, because "replace" should keep its meaning. ReplaceFileContents should itself refuse a non-regular target with "it is not a regular file".

The end-to-end test should create a FIFO and hold both ends of it with O_RDWR so the export does not block. It should then export into the FIFO, read back text equal to history.csv, and check that the path is still a FIFO afterwards.